The check that decides whether a saved plug-in state holds the whole bank chunk is too loose. Today it only asks that the state be long enough to fit a chunk of the full length after the bank header. A state where the chunk is cut short, or where other bytes follow it, can pass as long as the file is big enough. It should count as whole only when the chunk runs to its full length and the wrapper's private data begins right where the chunk ends. Otherwise the tests that rely on this layout can wrongly accept a broken state.

In `layoutOf`, `chunkWhole` is true when the bank header is found and `l.chunk + chunkBytes <= size`. That is only a lower bound on the size of the component state. The comment already says that JUCE's hosting puts the wrapper's private data after the chunk, so any trailing bytes meet the test, including ones that hide a short or shifted chunk. I want the check tied to that trailer: 8 zero bytes, then the private data, then its size as a 64-bit value, then the text "JUCEPrivateData" at the very end of the state.

So I work backward from the end of the state. `magic` is `size` less the length of the magic text. The bytes there must equal the magic, compared with `memcmp` on the raw data; that needs `<cstring>`. The little-endian int64 just before the magic, at `magic - 8`, must equal the length of the private data. That length is the span from `l.chunk + chunkBytes + 8` (chunk end plus the 8 zero bytes) up to `magic - 8`. Working backward from the end is better than searching for the magic text, because those bytes could also turn up inside the images in the chunk. It also makes sure the chunk ends exactly where the trailer begins.

On bounds, I check `magic - 8 >= l.chunk + chunkBytes + 8` before either read, so short states fail without reading past the buffer. Zero-length private data is still allowed. The 8 zero bytes themselves are not checked, and I leave the `bankBlockKnown` logic as it is. I update the layout comment to describe the trailer and name the magic string as a constant. A test should show that a real hosted state passes, and that one with a truncated chunk, extra bytes, or a wrong size field fails.